Fatal errors currently end the process directly. Failing to open an output file and the emergency model dump both call exit(1), so a program embedding this code cannot intercept the failure, recover, or report it in its own way. Every path that ends a run after a fatal error should go to a caller-installed fatal-error handler, passing the message, any value line, and the exit status the run would have used.

Right now the file-opening helper prints "Can't open/create file" and calls exit(1), and emergency_dump writes its dump and then calls exit(1) as well. Those two paths skip whatever handler a caller installs with set_fatal_error_handler, so the hook only covers some of the ways a run can end. Tracking down every exit in the code is fragile. I'd rather route these paths through end_run_after_error, giving the message and the status 1 they already use, so that one function decides between calling the handler and exiting. Other raw exit calls elsewhere in the project probably need the same look. When no handler is set, the behaviour should stay as it is: exit with the same status.

The test installs a handler that throws a struct holding the message, value line and status, then catches it. That covers the handler being [[noreturn]] and leaves the process running so the results can be checked. It checks three things: fatal_error gives status 1, fatal_error_value gives status 2 and the value line "theta 2.500000", and end_run_after_error gives back the status it was passed. A null value line becomes an empty string. After each case the handler is reset to nullptr so later death tests still see a real exit.